The code that fetches a page through the Microsoft.XMLHTTP component manages its COM resources by hand. It defines its own small owner classes for the dispatch pointer, BSTRs and VARIANTs, frees the exception strings from Invoke with explicit calls, and pairs the safe-array lock and unlock manually. Other parts of the program, such as clipboard handling, picture decoding and the web handle code, each have their own variants of the same idea. I want all of them to rely on one shared set of owners. Release then works the same way everywhere, and no early return can skip a cleanup.

Right now this file defines three private owners in its anonymous namespace. OwnedDispatch calls Release on an IDispatch. OwnedBstr builds a BSTR from a std::wstring with SysAllocStringLen and frees it. OwnedVariant wraps VariantInit and VariantClear. Two jobs are still done by hand. CallByName calls SysFreeString on the three BSTR fields of EXCEPINFO after Invoke. BytesOfVariant calls SafeArrayAccessData, copies the bytes into a ByteSet, and only then calls SafeArrayUnaccessData. That ordering only works because nothing between the lock and the unlock returns early. The file also includes "resolve/com_scope_win.h". Elsewhere the same job is spread over "app/owned_win.h", "web/handles_win.h" and hand-written classes such as the clipboard's ClipboardBlock.

The problem is duplication, not a known leak. Every module carries its own copy of one pattern, and each copy has small differences. I want a single owner header, base/owned_win.h, with a small set of types: ComPtr, UniqueBstr, UniqueVariant, and a SafeArrayAccess scope. The places that now release by hand should simply declare an owner. I could hoist the three local classes into a shared header as they are, but that would only move the duplication. The other modules need owners for HGLOBAL, global locks, the clipboard and GDI+ objects, and those fit better on one template than on a growing set of one-off classes.

In this file, CallByName wraps the three EXCEPINFO strings in UniqueBstr right after Invoke. Invoke may leave them null, and SysFreeString accepts null, so the behaviour does not change. The dispatch object becomes a ComPtr<IDispatch>. Its put() gives the out slot, and I cast that to void** for CoCreateInstance. The null check on request.get() stays. The BSTRs for "GET" and the URL become UniqueBstr over SysAllocString and SysAllocStringLen. I keep the converted wide address in a named local so that its buffer outlives the allocation. The open arguments only borrow method.get() and url.get(), and those VARIANTs are never cleared, so ownership must stay with the UniqueBstr objects. The ignored results and the body become UniqueVariant.

In BytesOfVariant, SafeArrayAccess replaces the manual pair. I check access.data() against null where the code used to check FAILED. That assumes the scope leaves data null when SafeArrayAccessData fails, and I need to confirm that in the shared header. The ByteSet is now built inside the return statement, before the scope unlocks the array. The copy finishes while the array is still locked, which is what the old code did. The bound checks and the high < low rejection stay as they are.

Switching the include from "resolve/com_scope_win.h" to "base/owned_win.h" means anything this file took from the old header has to exist in the new one. I need to check that nothing else here depends on it. The sibling modules move to the same header at the same time: the picture decoder, the clipboard code, and the web files that used "web/handles_win.h". GDI+ owners get their own small header on the same template. Whether the old headers can be deleted depends on whether any user of them is left.

As for tests, the owners deserve direct checks. A ComPtr should release exactly once. A UniqueBstr should free on scope exit and accept null. A UniqueVariant should clear on exit. SafeArrayAccess should unlock on every path and report null data on failure. release() should hand off without freeing, which the clipboard and the stream rely on. For this file, a test should pin that an empty or non-array response body gives an empty ByteSet and that a normal body is copied byte for byte.